When a PDF fakes bold by drawing the same glyph a second time over itself, the duplicate characters are now dropped from extraction. The per-page diagnostics from Python should report how many were dropped, alongside the existing counts such as out_of_page_char_count, so users can see when text was removed.

The page result now gets an overprinted_char_count that is filled from the overprint-dropping step during extraction. The Python diagnostics dict references kOverprintedCharCount, and the docstring for the page getter names overprinted_char_count. This file holds the X-macro table that pairs each interned key constant with its Python string. Without an entry here that constant does not exist and the binding code does not compile. So I add X(kOverprintedCharCount, "overprinted_char_count") next to the other count keys. I place it right after kInlineImageCount so it matches the order in which diagnostics_dict inserts the values.

The string has to be exactly "overprinted_char_count". That is the key name users read from the diagnostics dict, and it is also the name the docstring uses. Nothing else in the table needs to change. A test should check that the diagnostics dict contains this key. It should also check that the value equals the number of duplicate glyphs on a page that uses fake bold, and is 0 on a page that does not.